The input init and shutdown paths each carry their own copy of the code that wires the fatal-report hooks and the console input hooks to the input control functions. Shutdown writes out the same six assignments a second time, just with null values. Anyone who adds or renames one of these control hooks has to remember to change both places, and the two copies can quietly drift apart. I want a single place that decides which hooks get installed and cleared, with init and shutdown behaving exactly as they do today. There should be no change in behaviour.

At present, G_Input_Init registers the manager, sets sPriv_Initialised and clears input. It then fetches U_Error_Hooks, fills in inputHasAssumedControl, inputReleaseControl and inputAssumeControl with the G_Input control functions, and stores the struct back. It does the same with G_Console_InputHooks through hasAssumedControl, releaseControl and assumeControl. G_Input_ShutDown deregisters, clears the flag and calls G_Input_ReleaseControl. Then it repeats both get-modify-set sequences, assigning nullptr to the same fields. The two blocks mirror each other field for field, and only the values differ.

I'll put this in one helper in the anonymous namespace, next to Priv_AddPads. It takes a bool that says whether the hooks are installed. Each field is assigned either the G_Input function or nullptr, depending on that bool. The explanatory comment moves onto the helper, so it sits with the code it describes. I could have written two separate helpers, one to install and one to clear. That would keep the same duplication, though, and the reason for doing this at all is to have a single list of the hooked fields. So a single function with a flag fits better. A table of member pointers would be overkill for six fields.

The order of operations has to stay exactly as it is. In init, the hooks are installed after G_Input_Clear. In shutdown, they are cleared after G_Input_ReleaseControl. That matters because the release happens while the hooks are still pointing at the input functions. The helper also keeps the get, modify, set pattern on each hooks struct, so any other fields that other modules put in U_Error_Hooks or G_Console_InputHooks are left alone. The helper has to be defined before G_Input_Init and G_Input_ShutDown, because both of them call it. No other files should need changes, since the public interface stays the same.

For a test, I'd check that after G_Input_Init the three error hooks and the three console hooks compare equal to G_Input_HasAssumedControl, G_Input_ReleaseControl and G_Input_AssumeControl. After G_Input_ShutDown, all six should be nullptr. It's also worth setting some unrelated field on each hooks struct beforehand, then checking that it survives both calls. That shows the helper only touches its own fields.